Some lines in the sheet table tests run past the width the rest of the test sources keep. These are the header-names comparison, the cell-making lambda in the data function, and one data row. The other test files are being brought to one consistent formatting, and these lines stand out. Reviewers have to scroll sideways, and any later automatic reformat would mix layout noise into real changes. I want these tests wrapped to the common style with no change to what they check or how they behave.

This is a layout-only pass. In headerNamesStayAsWritten, the QCOMPARE starts its QStringList on the line that opens the call, so the first line runs long. The expected list is still the same five names, in this order: 姓名, 联系方式, " 性别", 出生日期 and 姓名 again. In sheetAnswersEveryPlaceFromItsCells_data, the cell lambda is written on one line. The newRow for "rows not starting at the first column" keeps its name and its cell list together on one line, while the row just before it already breaks before the << operator.

The shared formatter has a fixed line limit, and the other test files follow it in the same pass. To fit it here, I move the QCOMPARE's expected list onto its own line and align the continuation under the open parenthesis. I give the lambda a braced body over several lines. I break the long newRow before <<, the same way the "first row lower down" row already does. I could shorten the strings or pull the list into a local variable, but that would change the test's shape for a formatting reason. Plain wrapping keeps every token the same.

The thing to be careful about is not changing any literal. The leading blank in " 性别" matters, because the test itself asserts that the blank-prefixed name is a different column. The cell coordinates and the row names must also stay exactly as they are, since QTest reports failures by row name. Nothing else needs to change. No new test is needed: the existing suite should pass unchanged, and that is what shows this was only a reformat.